The scanner resets the radio's shared CAT byte counter to zero every time it tunes a scan entry. That counter belongs to radio control, which also uses it, so the reset quietly corrupts a count the scanner does not own. The scanner should only read the radio settings, never write them, and it should still size the accept-release wait from the bytes that one tuning sent. The dispatcher's scan signals should also be named for what happened in the modem exchange, not for what the scanner does in response. Behaviour otherwise stays as it is.

Today `Scanner::tuneEntry` sets `m_trx.intCntTxBytes = 0`, calls the tune and antenna hooks, and reads the counter back to feed `AcceptReleaseInterval`. The goal is only to measure the CAT bytes this tuning produced. The cost is that anything else watching the total loses its history whenever a scan step runs. Because `Scanner` holds `TTrxSettings &` as non-const, nothing stops that write.

I could ask radio control for a per-call byte count. But the hooks are plain `std::function`s that return nothing, and changing them would touch every owner. A snapshot gives the same number without that. I take `catBytesBefore` before the hooks run and subtract it afterwards. Then I make the constructor parameter and `m_trx` const so the compiler rules out another write, and I add a line to the class comment saying that radio control alone writes these settings. If no hook is set, the difference is zero, which is what the reset gave too. A hook might also reset the counter itself; I can't rule that out without checking radio control, and then the difference could go negative, so that needs a look. The counter is `qint32`. Wraparound is not a realistic concern at CAT traffic rates.

Making the reference const means every place that constructs `Scanner` must still compile with a const or non-const `TTrxSettings`. Non-const binds to const, so callers are fine. In the same pass I rename the dispatcher signals to describe events: `setNextScanQrg` becomes `scanStopAnswered`, `startAcceptReleaseTimer` becomes `scanTuningAcknowledged`, and `updateScanGlow` becomes `callAcceptanceReleased`. The connects in `ConnectScannerToLink` and the dispatcher tests' event names have to follow, along with the other signals being renamed or retyped alongside them.

A test should start the counter at some non-zero value and install a tune hook that adds a known number of bytes. It should then check two things: the counter ends at the start value plus those bytes, not just the bytes, and the accept-release interval matches `AcceptReleaseInterval` computed for the added bytes alone at the configured baud.